Backups are written by path: the tool checks the backup folder, creates it with mode 0700 if needed, and later writes the file by path. If the folder path is changed in between, the backup can end up somewhere other than where the user asked. Backups should go into a folder that stays held open from the check to the write. A folder owned by another user, or one that others may write in without the sticky bit, should be refused. The Windows build must keep compiling and behaving as before.

The shared system-files header is gaining folder-relative calls: open and close a folder, and open, link, unlink, test and sync in it, plus a trust query. The POSIX side maps these directly onto open with O_DIRECTORY|O_NOFOLLOW, openat, linkat, unlinkat, fstatat and fstat. Windows has no call that works relative to an open folder. So on Windows an "open folder" can only be its path, stored under a small integer handle so the shared calling code works unchanged. Each At call joins the stored path with the name through InFolder and calls the existing Open, LinkNoReplace, Unlink or Exists.

The map of handles is global, so I guard it with a mutex and give out handles from a counter that starts at 1. OpenFolder must report errors the way the caller expects. The backup-folder code creates the folder only when errno is ENOENT, so a missing path has to pass through StatusOf's own error, and an existing non-directory gives ENOTDIR. CloseFolder erases the entry and returns -1 for an unknown handle. An unknown handle resolves to an empty path, and I still need to check what InFolder does with an empty folder. SyncOpenFolder does nothing, like SyncFolder does here. TrustOfFolder returns the defaults (owner trusted, others may not replace), as the header comment says Windows folder rights come from the parent.

Tests should check the following. OpenFolder on a missing path returns -1 with ENOENT. On a regular file it returns -1 with ENOTDIR. Two opens give different handles. Closing twice returns 0, then -1. OpenAt with O_CREAT|O_EXCL creates the file inside the folder. ExistsAt and UnlinkAt see and remove that same file. LinkNoReplaceAt refuses an existing target.